Computing the hit-test data today overwrites the picture's id image in place with the key map. After that call, the palette indices are gone and JavaScript can no longer read them. The key map it leaves behind is also one byte per pixel, so the page has to copy a buffer the size of the picture just to hit-test a few regions. The id image should stay readable after the hit-test data is built. The key map should come in a compact form whose size follows the picture's structure rather than its pixel count, and that never grows past the size of the 32-bit pixels.

Right now `kelvo_region_box_count` takes a mutable `KelvoDecodedPicture` and walks each row with `keyRow`. That function finds runs of equal ids with `runEnd`, maps each id through `keyOf`, updates the bounding boxes, and `memset`s the run to its key. When it finishes, it sets `keyed`. From then on `kelvo_ids` returns null and `kelvo_keys` hands out the same buffer as the key map. The hit-test setup therefore costs the caller the id image, and the result is a byte-per-pixel array.

The in-place rewrite is what loses the ids. Writing the keys into a separate byte vector would keep the ids, but the map would still be as large as the picture, and the page would still copy it all. `keyRow` already walks runs because regions fill long runs, so the map can be stored as runs directly. Each run becomes one 32-bit word, `x << 8 | key`, with the key in the low byte and the starting x above it. A row-offset array, `keyRows`, gives each row's slice of `keyRuns`. I push a new run only when the mapped key changes. Adjacent id runs that map to the same key, most often several ids all mapping to `kNoKey`, then merge into one run.

For the row rule "the first run is at x 0", `previous` starts at -1 on every row. The first run's key is always a byte value, so it never equals -1 and is always pushed. The x has to fit in 24 bits. I tie that to `KelvoPngReader::kMaxSide` with a `static_assert`, which means including that header. In the worst case every pixel starts a run, so the run count is at most width times height, and the runs never exceed the 32-bit pixels' size. `keyRows` holds height plus one entries: one per row, pushed before that row, plus a final one after the loop. That way row y always spans from `keyRows[y]` to `keyRows[y + 1]`. I reserve that many up front.

`keyRow` now takes the ids as `const`, and `kelvo_region_box_count` takes the picture as `const`. The `keyed` flag goes away, and `kelvo_ids` stops checking it. Both vectors are cleared at the start alongside `regionBoxes`, so a second call rebuilds the map instead of appending to the old one. When there is no id image, or its width does not match the picture, the function returns 0 with both vectors empty. `kelvo_key_run_count` then reports 0, and the row array is empty too. The caller has to check the count before reading rows.

`kelvo_keys` is replaced by `kelvo_key_run_count`, `kelvo_key_runs` and `kelvo_key_rows`. The JavaScript side probably still calls `kelvo_keys` and indexes a byte map, so that caller and its hit test need updating to look up a pixel's run within its row. It could binary-search the row's runs on x. The pointers stay valid until the result is freed, as the file header promises, provided nothing rebuilds the vectors in between.

A test should decode a picture with several regions. It should check that `kelvo_ids` returns the same bytes before and after `kelvo_region_box_count`. It should expand the runs back into a per-pixel map and compare it with the map the old `keyOf` lookup would give. It should also check that every row's first run starts at x 0, that no two consecutive runs in a row share a key, and that the last row offset equals the run count. A picture without an id image should give zero boxes and zero runs. Calling the function twice should give identical results.